On the routes page, deleting a route can hit the wrong one. Two routes can differ only in metric, for example two default routes through the same gateway with metrics 50 and 100. Deleting one of them today does not pin down which. The deletion should remove exactly the selected route and never its sibling. The page also needs a way to tell whether two rows stand for the same route, so that a selection can be matched again after the table changes. A flip of the Persistent mark alone must not count as a different route.

Right now `routeDeletionRecord` fills in the destination, mask, next hop and interface index of the row, and leaves the metric unset. Two routes that differ only in metric therefore produce the same record. The lower layer either cannot tell them apart or picks one that was not asked for. The row already holds its metric, so the fix is to copy `row.metric` into `dwForwardMetric1` and document that routes differing only in metric are different routes. The delete path should then refuse when the record is ambiguous and report not found when the metric doesn't match, instead of guessing. That part belongs to the other layer and still needs checking there.

I also want `sameRoute(a, b)` so the page can recognise the rows the user selected after a refresh while a box stands open. Deletion can change a route's Persistent flag without it becoming another route. So the comparison covers destination, mask, next hop, ifIndex, metric, protocol, tag, storeOnly and storedFields, and deliberately leaves out `persistent`. Including storedFields lets inactive stored rows, which have no live fields, still be told apart by their stored name. Comparing whole rows with operator== would wrongly treat a flipped Persistent mark as a different route.

In this test file the existing deletion-record test gets a route with metric 100, and I assert that `dwForwardMetric1` comes back as 100. A new test builds two default routes via 10.0.0.1 on interface 2 with metrics 50 and 100. It checks that the second row still matches itself after its Persistent flag is toggled, and that it does not match its metric-50 sibling. It also checks that two stored names, "1,2,3,4" and "1,2,3,5", are different routes while the first one matches itself.